When a character is in none of the installed fonts, the PDF output draws glyph 0 of the main font, an empty box that many PDF readers do not draw at all, so the missing character is invisible. It should instead show a visible replacement character that also copies as itself.

Today `makeGlyph` asks `fonts_.faceFor` for a face, and if no font yields a glyph number it falls back to face 0 with `codePoint` set to `kReplacement`, while `number` stays 0. The text layer therefore copies as U+FFFD, but what gets drawn is glyph 0 of the main font. That .notdef box is exactly what many readers skip, so on screen the missing character simply vanishes. Zero-column code points still return early, as before.

The fix is to run the replacement character through the same lookup as any other code point: call `faceFor(kReplacement)`, open that face with `faceAt`, and take its `glyphOf`. This reuses the existing fallback machinery rather than assuming the main font has U+FFFD. Only if no installed font has the replacement glyph either do I fall back to face 0 with number 0, which is the current behaviour. A `faceAt` failure yields a null font, so number stays 0 and lands in that same fallback. A test should check that an unsupported character, given a font that covers U+FFFD, produces that font's nonzero glyph and copies as U+FFFD, and that without such a font the result is still face 0.